The command-line tests have grown repetitive. Several test classes build the same two-field, two-record people document step by step, and each carries an unused JSON helper. The "arguments with %1 stay as typed" error checks sit in their own table, apart from the usage-error table that already does the same job. The dry-run behaviour is split across two tests that build nearly the same document. I want these tests tightened so that each behaviour is pinned down once, in one place, with no coverage lost. A future change to the CLI should then mean editing one test, not several.

Right now `makeDocument` and `makeExampleDocument` each run five CLI commands to set up the same thing: `new`, two `field add` calls for Name and City, and two `record add` calls for Ann in Rome and Bob in Oslo. Both classes also declare a static `at` helper for indexing into JSON objects, and neither class uses it. The setup belongs on `CliDriver` as `cli.makePeople(doc)`, so both fixtures can call it and then add only their own Prototypes. I'll drop `at` from both classes.

`messagesKeepArgumentsAsTyped` is structurally the same test as `usageErrorsSayWhatWasMeant`. Both substitute DOC with a fresh document built by `makeDocument`, run the arguments, expect exit 2 and check stderr. The difference is that one compares stderr exactly and the other only checks how it starts. Folding the five "%1" rows into the usage table means that comparison has to be decided per row. My rule is that a row whose expected text ends in a newline is the whole message and must match exactly; any other row is a prefix. The "%1" rows all end in a newline and need the exact match. An exact match is what proves nothing after the argument was substituted a second time.

That rule has one consequence. The "far from all" row currently expects "quillory-cli: unknown command 'xyzzy'\n". Under the new rule that row would demand an exact match, but stderr goes on after that line, since the sibling rows show a "Try 'quillory-cli … --help'" hint. I'll extend that row's expected text with "Try" so it stays a prefix check. The other rows either end mid-line or already continue past the first line, so they keep their meaning. The table's comment also needs to change: rows now say how stderr starts, and arguments holding "%1" stay as typed.

Merging the two dry-run tests is mostly a matter of building the richer document once. That document has the per-record file, a per-record folder "<Name>" and "<Name>/sub/card.txt", with Bob.txt written into the destination beforehand. One dry run then covers all five lines I care about:
- creating Ann.txt
- skipping the existing Bob.txt
- creating folder Ann/sub/
- creating Ann/sub/card.txt
- the "skip 1 existing files and log 0 errors. Nothing was created." summary

Checking them in a loop with `QVERIFY2` prints the whole output on failure. After the dry run, the destination must hold exactly Bob.txt. The earlier isEmpty check no longer fits, because Bob.txt is now there from the start. The real run then has to create as many things as the dry run promised.

The refused-name part of the old test, where a record named "a:b" made both the dry run and the run exit 1, doesn't fit cleanly into the merged test. I'd rather pin it with `--json`, where the status is explicit, and I need to make sure that check actually exists. Likewise, `itemsPreviewAndPrototypesCountFromOne` leaves this class. Before it goes, I need to confirm that 1-based item and Prototype numbering, the `preview --name` output, and renumbering after `prototype remove` are still covered in another test.

For the tests themselves, the key things to pin down are:
- the exact-versus-prefix switch in `usageErrorsSayWhatWasMeant`
- every "%1" row failing if text is appended or substituted
- the merged dry run proving both the skip of an existing file and descent into folders it only pretended to make, while leaving the destination untouched